Two-way folder sync reports a pass as finished whenever it runs through, even when deletions fail or are held back because too many files would be removed. The user never learns why. Deletions should reach servers that accept them, and not keep being asked of a server that has refused them. Failed or held deletions should be logged and surfaced with a readable reason, and the pass should not count as clean. Uploads must also not commit a file that changed while it was being hashed.

Right now `twoWay()` builds the pass from the pair id and the two roots, runs it, and returns only `complete`. Whatever the pass learns about deletions is thrown away. The upload job built in `uploadJob` records the size and the MD5, but nothing ties that hash to the file state it was read from. A file edited mid-hash could be committed under a stale digest.

I want the pass to take options. These carry the caller's request, plus a flag for whether deletions should be carried to the server. I derive the server from the space root through `KHttpTools::apiUrlFor` and look up its stored removal answer. Only an explicit "no" turns deletions off, so a server that has not been asked yet still gets tried. I also record that flag in `KPairStates`, so the pair's UI state matches what the pass actually did. The pass returns a report. A non-empty failure gets logged against the local root. A held report gets a fixed message asking the user to confirm the large deletion, which takes precedence over the failure text. The pass counts as successful only when it completed and there is no failure text. The setter for the request probably exists on the comparison already, since the sync manager calls `setRequest`. That still needs a look.

For uploads, I take the file stamp before computing the MD5, so the commit can check that the file still matches. Tests should pin down four things: a held pass returns false with the confirmation text, an unknown server still carries deletions, a refusing server does not, and a file modified after stamping is rejected at commit.